Recolouring the editor control redoes the whole document on every pass, even after a one-character edit, and that is slow on large files. Later passes should rescan only around what changed, while the styles stay exactly what a full pass would give. The benchmarks must still time the full-document pass.

Today RecolourControl builds a CScintillaStyleTarget and runs CPHPRegionTokenizer over the whole text, so every call is a full pass. I am giving it per-document state that tracks the span changed since the last pass and resumes scanning a little before that span until the scan agrees with the previous pass. A format change, or a document never coloured before, still forces a whole pass, because strike-out marks may need drawing or removing anywhere. Two windows can share one document, so the state has to follow the document, not the window.

That change alters what RecolourControl means, and it would spoil these benchmarks. BM_Recolour and BM_RecolourOverLexer clear the document style and then recolour, and they are meant to time a full pass, BM_RecolourOverLexer against SCI_COLOURISE. If they kept calling RecolourControl, the stored state might mark nothing as changed and skip most of the text. So I am adding RecolourWhole, which marks the whole change span, and switching both benchmarks to it. A test should pin down that after random edits, undo and redo from either window, the style bytes equal a fresh whole-text pass.